Absorbing a finished task into another is more costly than it should be. For every access log the finished task touched, both the read and write site lists are rebuilt in a freshly allocated list, with a temporary copy of the moved sites. That means heap allocations at every log, and a possible std::bad_alloc partway through an absorb. Finishing and absorbing tasks also contend on the main runtime lock along with entering and leaving threads. I want absorbing to allocate nothing per list, to be unable to fail, and to stop queuing on the runtime lock.

Today site_list_t::move_task finds the run of `from` sites with lower_bound and copies them into a std::vector, because inserting could move the list. It then builds a new list: it reserves size_ slots, appends every site that is not `from`, and inserts each moved site under `to` with the new step, which merges it with an existing `to` site at the same code. Finally it swaps the new list in. That costs the vector's allocation per list, plus one for the new list unless it fits in its inline site, and reserve and swap exist only for this path. The lists are short, so none of it pays off.

I'll work in place instead. One pass retags each `from` site to `to` and stamps `step`, and returns false if nothing matched. Then I sort the array by the same ordering the list keeps (before on task, then code). A compaction pass merges neighbours with equal task and code using site_t::merge and shrinks size_. The list never grows, so the inline storage or the existing heap array always has room, and nothing throws. That lets me delete reserve, append and swap, drop the `<vector>` include, and remove the bad_alloc note from the header. In tsm_t::absorb the comment about a move running out of memory half-way no longer applies. push_back into `mine` can still throw, but it runs before anything moves. Separately, I'm guarding `finished` with its own leaf lock, finished_lock, in end_task and the finish-at lookup, and taking it in the fork prepare/release hooks.

Tests should cover these cases: moving into a task that already has sites at some of the same codes gives one merged site each, carrying the new step. Moving into a task with no sites keeps the list sorted. A `from` with no sites returns false and leaves the list untouched. An inline-capacity list also works.